The legacy-conversion test file has its own private helper for running plain SQL on a converted catalogue, and a file-digest helper. Other legacy tests need the same query-on-a-catalogue ability. It should move into the shared legacy fixtures so every test uses one version.

Today the conversion test defines an anonymous-namespace rowsOf that builds a test::TestEnv, copies the catalogue file to its dbPath and returns env.rows(sql). It uses this to read sqlite_sequence, which checks that new IDs continue after 3. That helper is stuck in one test file. It also needs TestEnv even though all the test wants is rows from a file. The same file hashes the fixture with a SHA-256 digest to make sure conversion leaves the source untouched. Comparing fx::fixtureBytes before and after does the same job with no extra helper.

I am adding rowsOf(dbPath, sql) to the shared legacy fixtures header, next to fixtureBytes and differencesFromFixture. It returns QList<QVariantList>, so the header needs QVariantList. Its comment should pin down the value types: qint64, double, QString and QByteArray, with Null as an empty QVariant. Callers compare types, so the implementation must really keep them. The implementation in the fixtures source still needs writing, and the test must drop its local copies and unused includes. The sqlite_sequence check should still give 3.